The small-world graph generator names each of its parameters ("nodes", "degree", "long edge") as a raw string in several places. The name appears once when the parameter is declared, again when its value is read, and again in the error reporting. If a name is mistyped or renamed in only one of these places, the generator silently reads the wrong value or reports the wrong parameter. Each parameter's name, type, default and help text should be defined in a single place that the declaration, the read and the error messages all use. This should match how the other generators and algorithms are being brought in line. The behaviour users see must stay the same.

Right now the SmallWorldGraph constructor calls declare<int> and declare<bool> with literal names, defaults and ParameterHelp objects. In import(), parameter<int>(dataSet, "nodes") and similar calls repeat those names and types by hand. The checkNotNegative and refuse calls spell "nodes" a third and a fourth time. Nothing ties the type used at declaration to the type used when reading, and nothing ties the strings together. A typo in any one spot compiles fine and fails only at runtime, either as a missing key or as a wrong parameter name in the message.

The other plugins are moving to one constexpr ParameterDescriptor per parameter, kept in a small per-plugin namespace inside an anonymous namespace. The descriptor is passed to declare(desc) and parameter(dataSet, desc), and desc.name goes to the helpers that want a string. That is the pattern I follow here, with a smallWorld namespace holding nodes, degree and longEdge. It avoids two weaker options. Named string constants alone would fix the spelling, but the type would still be repeated at each call. A per-class helper would work for this one file but drift from the rest of the project. The descriptors keep exactly the same strings and help text as today: "nodes" with default "200" and default row text "100", "degree" with default "10" built through generators::intHelp, and "long edge" with default "false" and its bool help. Because the descriptor carries both type and name, parameter() can deduce the return type, and the read cannot disagree with the declaration.

Some edge cases need care. The "long edge" key contains a space, so the descriptor's name must stay exactly "long edge" or saved datasets and scripts will stop matching. The checkNotNegative and refuse helpers currently take the name as a string. Passing smallWorld::nodes.name requires that member to convert to whatever they accept, and I should check that against how the other generators call them. The rest of the logic must not change: the pairCount computation, the fits() check and its "more nodes than a graph can hold" message, and the radius formula. I am also rewrapping the long radius and distance expressions to fit the formatter's column limit. That is only whitespace, and the arithmetic and casts stay identical.

Nothing outside this file should need editing, provided ParameterDescriptor and the descriptor overloads of declare and parameter already exist, as the sibling conversions suggest. I should confirm that the anonymous namespace keeps these names from clashing with the other plugins' own nodes and degree descriptors. That matters if any plugins share a translation unit.

A test should pin down a few things. The declared parameter list for this module should keep its three names, types, defaults and help text. Running the import with default parameters should still produce 200 nodes. A negative "nodes" value should still be rejected, and the error should name "nodes".